In the work log editor, when the embedded page stops answering or is still loading, a command such as a font size change is still sent to it and then waits or fails without a clear reason. Before sending, the editor should check whether the page can take commands. If it cannot, it should refuse the command with one plain error box that says whether the content cannot be read or has not finished loading.

Today the helpers around ReadEditorPage read and change the page no matter what state it is in. A command given while the page does not answer ends up with the browser's own failure. I want a check in front of each such command. The check takes the embedded browser's EditorState when GetEmbeddedWB gives one, and falls back to Browser()->PageState() otherwise. A page counts as ready only when the state is wpsReady and a Document exists. If the state is wpsNotAnswering or wpsGone, the message says the content "无法读取". In any other state the page is still loading, so the message says "尚未载入完成". The caller passes both the content name and the refusal clause, so each command words its own box through ShowErrorBox.

The callers still need to be wired up, for example the font size handler, whose expected text is "无法读取编辑器中的日志内容，字号未更改。". The tests should pin down a few things. A size chosen on a stopped page gives exactly that box. No script wait happens. The "没有响应" notice appears once, and after the page resumes, saving still works.